Saving the lists fails outright whenever another program changes one of the list files while the save is under way. That concurrent change is a normal event, not a real failure, and the user loses the save over it. A save should notice the change, take it in alongside its own rows, and try again. It should fail only if the other program keeps changing the file, and then with an error that names the file and says to try again.

Today SaveListFiles builds one TFileTransaction over all the named files and a Plan per file, then commits. If Commit throws EFileChanged because another writer touched a file in between, the exception goes to the catch-all. There, since the transaction has not committed, it is simply rethrown, so the whole save fails. The plans are probably built from what was read at the start, which is why merging the other program's change means starting over. So I'll move one attempt, from building the transaction and plans through commit and settling, into a helper. The helper returns the name of the file that changed, or nothing on success. SaveListFiles then loops over it. The EFileChanged catch has to sit before the catch-all. It is meant for the case where nothing was written, so no Settle runs for it; I should still check that Commit only raises it before anything reaches disk.

The retries need a bound, or a writer that rewrites the file constantly would trap us forever. After five attempts I'll throw CreateError for the last changed file with EAGAIN, so the caller sees which file it was and that a retry may work. Each attempt must build a fresh transaction and plans, because the contents refer to their plans. The other error paths stay as they are. Tests should pin down two things. A single outside change during a save ends in one successful save that holds both sets of rows. A writer that changes the file on every attempt gets the EAGAIN error, and the files are left intact.